The demo station's label printer port is just the placeholder name "GENERIC", which leads nowhere, so labels printed from the demo have no real destination. The demo plant should point its printer port at a real file in the user's data folder, rewritten by every label, so people can see the output. The station tests should expect that port.

Today the demo plant writes "GENERIC" as PORTA_IMPRESSORA_1 for the demo station, and the station tests check for that literal in two places. One is the default item's portaImpressora1 in the loaded peripheral parameters. The other is the PORTA_IMPRESSORA_1 column returned by the production query for the scale item. Now that printer port names resolve to sockets, devices or plain paths, "GENERIC" would probably be taken as a relative path. That is not a useful demo target. The demo plant header is gaining plant::demoLabelPort(), a file under ~/.local/share/station/ rewritten by each label.

The path depends on the user's data folder, so the tests can't hardcode it. Having them call demoLabelPort() keeps one source of truth and keeps the tests tied to whatever the builder writes. The other expectations in these tests still need to hold, including FORMA_ENVIO_PESO staying absent. Where the demo builder stores the port, and that the function is defined, still needs a look.